When the overlay window is set, drawing the world replaces the caller's viewport with the window's rectangle. If the caller had already narrowed the viewport, the world then draws outside that area. The world should stay inside both the caller's viewport and the overlay window.

Today draw_world saves the current viewport with GetViewport, which probably lets it put that viewport back later. When overlay_window is present, though, it calls SetViewport with the window's x, y, w and h directly and ignores whatever bounds were already in force. A caller that restricts drawing to a smaller area, such as a rectangle crossing the window's right edge, gets pixels outside its own region. The fix is to intersect the two rectangles. The left and top edges are the larger of the two, the right and bottom edges are the smaller, and width and height are clamped at zero so that non-overlapping rectangles give an empty viewport rather than a negative one.

The saved vx, vy, vw and vh are still what should be restored afterwards, and that should not change. The test needs to pass a viewport into the frame helper and check that it is put back after draw_world. It should then compare the clipped and unclipped frames for the whole screen and for a narrow viewport that straddles the window's edge.